Fitting a form's heights gets slow when a container holds a long column of controls, and slowest when its list names them from the bottom up, as some stored forms do. A few hundred rows whose boxes each need a little more height than their place should fit quickly. The result must stay exactly as it is now: each row moves down by everything that grew above it, and captions move with their row. Larger forms should still open promptly, and the fitted layout must not change.

Today FitContents keeps every per-control value (least, base, shift, given, lifted) in QHash maps keyed by name and reads them through lambdas. It repeats a pass up to kids.size() + 1 times, and each pass probably works out again, for every control, which shown controls above it or in its row push it. When the list runs bottom-up, a shift probably moves only one row further per pass, so the pass count nears the control count. Each pass then does pairwise work with hash lookups, which comes to roughly cubic cost in the number of controls.

I will keep the same rules and the same pass bound, and change only the bookkeeping. Each control becomes an indexed struct that holds its place, hidden and elastic flags, and the five heights and offsets, with Height, Top and NewBottom as methods. The pushers of each control are found once: a shown control above it with the gap it keeps, or a shown control in its row, marked by a negative gap so it passes on its own shift. The passes then walk only those lists. The container's order stays as given, and a name listed twice stays one control that is met twice. Hidden controls must not push. A frame with nothing shown keeps its height.

The test needs many rows listed bottom-up so that the worst ordering is covered. It also pins the arithmetic: row i moves by 30·i, its caption moves with it, and the first row stays in place.